The data-file storage layer only builds on POSIX. Saving a data file, locking it and keeping its undo journal all assume int descriptors. We want the same storage code to build and work on Windows. One problem is that a file another process holds open cannot be renamed over there, yet every process that shares the data file keeps it open. Windows saves must still succeed.

Today TFileReplacement writes new content either into a temporary TARGET.saving-RANDOM file that later replaces the target, or in place when FTemporary is empty. It exposes an int FHandle (default -1) through Handle(), and that value flows into TRecordFile::AttachForWriting, TInPlaceSave and the file lock's successor handling. On Windows that int means nothing, and the rename path cannot work while other processes keep the data file open. I am switching FHandle and Handle() to the shared TFileHandle type from platform/runtime/FileHandle.h, with NoFileHandle as the empty value. That is simpler than keeping ints and translating them at each caller. It also lines up with TFileLock, TRecordFile and the UndoJournal functions, which are moving to the same type.

The header comment also needs to say that on Windows the target is always rewritten in place. The implementation must then skip creating a temporary file there, so that InPlace() reports true. Mode and owner handling still needs a look on Windows, since FMode and FOwner are POSIX ideas. Tests should pin down three things. On Windows a save always reports InPlace(). A save works while another process holds the file open. A failed in-place save rolls back through the undo journal.